When a candidate hit is shadowed by an earlier hit in the same chunk, the verification thread that picks it up blocks until the earlier hit's verdict arrives. With few threads this can stall the whole pipeline. If the earlier verification itself depends on later hits being processed, the scan can even hang. A shadowed hit should wait for its verdict without holding a thread, so other work keeps moving. The results must stay the same: a shadowed hit is still dropped when the earlier hit is kept.

Right now, when Work() takes a job with shadowedBy set, it locks m_lock and waits on m_jobDone until the earlier job's done flag is set. Only then does it decide whether the job is hidden. The thread sits idle the whole time. Jobs are taken in hit order, so the earlier one is already running or finished, but its verification can take arbitrarily long. With two threads, one on hit 0 and the other blocked on hit 150, nothing is left to verify hits 1000 and 2000.

Instead of waiting, I'll park the job on the earlier job: a deferred vector on CandidateJob, guarded by the pipeline lock, and the thread moves on with a continue. When a job finishes, still under the lock where done is set, its deferred jobs go back onto the front of m_queue. I push them in reverse so their hit order is kept. After releasing the lock I notify m_jobDone, and m_workReady as well when jobs were put back. Setting done and draining deferred under the same lock closes the race: a job either sees done already set, or is parked before the drain. When a shadowed job does see the verdict, it still reads the outcome and clears shadowedBy. The Finish and shutdown path probably needs a look, to make sure requeued jobs are drained before the threads exit.

The test uses two threads and a verifier for hit 0 that spins until hits 1000 and 2000 have been verified, with a time limit. It then checks that the wait didn't time out, that three files are kept with 150 hidden, and that three hits were taken.